When a batch run continues a worksheet and the user presses Ctrl+C while a line is running, the program exits at once and the worksheet is not saved, so earlier work is lost. On an interrupt exit, the worksheet should first be saved as it stood before the running line, and the program should then end with the interrupted status.

Today the SIGINT handler in this header's implementation does one of two things. If a line is being evaluated and no cancel has been sent yet, it sends one. Otherwise it writes a newline and calls _exit with the interrupted status, 130. A worksheet that the run continues is written only in FinishSession, so an interrupt skips that write. I can't save from inside the handler, because saving isn't async-signal-safe, and the running line may never return to let the main loop save. So the handler should only wake a watcher thread, using a non-blocking pipe write. That thread runs the save and then calls _exit itself.

The thread has to start with SIGINT blocked so the handler keeps running on the main thread, because the prompt relies on that thread's mask. There is also a race: once the run has saved normally, its session is going away, so a later Ctrl+C must not save it again. A stop call clears the wake fd and takes a mutex, which makes it wait for any save already under way. PrepareSession has to register the save only when the worksheet is continued and readable, and something has to call the stop function after the normal save. I still need to check that caller. Tests should show that an interrupt during a long line leaves the prior worksheet saved with exit 130, and that an interrupt after stopping exits without writing.